Menu entries should run nothing while any menu they sit in is switched off, whether reached by the menu, by their shortcut or by a direct call. Today the general guard only looks at the top menu. With one monitor, Switch Monitors is off, and Ctrl+W and Ctrl+Q are kept from acting only by checks written into those two entries. The rule should hold for every submenu.

The `item` helper in `buildMenus` walks up from an entry's menu to its top menu and guards the command on that top action being enabled. It never looks at the entry itself or at submenus in between. The Switch Monitors submenu (`mnuSwitchScreens`) closes that gap by hand: both its entries carry their own lambdas that ask `action("mnuSwitchScreens")->isEnabled()` before calling `SwitchMainWindowMonitor` or `grading_.SwitchMarkupWindowMonitor`. Any other nested submenu would need the same one-off check. Meanwhile `offeredMenuEntry` runs its own loop over enabled parent menus when matching keys. So there are two slightly different rules for whether a menu offers an entry.

I'll write one anonymous-namespace `Offered(entry)` that requires the entry and every enclosing `QMenu`'s `menuAction()` to be enabled. The `triggered` connection will guard on it, and `offeredMenuEntry` should probably reuse it too. Then the two switch entries go back to plain commands. This is better than keeping the top-only check and adding more per-entry guards. The test needs both entries enabled under a disabled `mnuSwitchScreens`, with the markup window loaded. Ctrl+W, Ctrl+Q and direct `trigger()` must then leave the main-window handler uncalled and record no `SwitchMarkupWindowMonitor` call.